Log messages in this dialog code are still built by chaining `+` on UTF-16 strings. Across the codebase, messages are moving to a single form where the log call takes its parts directly. The icon-load warning should follow that form so it reads like its neighbours.

In `IconLoader`, when loading the window icon throws a `SystemError`, the handler logs a warning built as `u"When loading icon: " + error.text()`. That creates a temporary concatenated `std::u16string` at the call site. Elsewhere, such as in the installer and uninstaller code, these calls are being rewritten so that `log` takes a braced list of parts, and plain strings are built with `concat({...})`. Those helpers probably come from "base/values.h". I'll check that header to be sure `log` has an overload accepting an initializer list of string parts, and that it joins the parts with no separator. If it does, the message text stays identical.

So the change is to include "base/values.h" and pass `{u"When loading icon: ", error.text()}`. The `kLogWarning` level and the empty group string stay as they are. I'm passing the parts to `log` directly rather than wrapping them in `concat`, because that matches the other log sites. A test should confirm that a failed icon load still logs exactly "When loading icon: " followed by the error text, as a warning.